When a cell with a drop-down list is opened with F4, the list that appears should be as wide as its longest choice, so every choice's text shows whole with a little room to its right. It should not be clipped to the cell's width and should not be much wider than it needs to be. The list should open directly under the cell, lined up with the cell's left edge. A choice wider than the screen should give a list exactly as wide as the screen. Picking any choice, including that very long one, must still set the cell's value. Users need to be able to read long, mixed-script choices before they pick one.

The drop-down comes from a CGXComboListBox that takes focus when F4 is pressed in a cell set up as a drop-down list. As it works today, the list probably opens at a width tied to the cell or to some fixed value rather than to its contents. So a choice such as "multi-jurisdictional Ωμέγα agreement" is cut off in a narrow column like Rating. I still need to check where the list window's rectangle is computed before it is shown, and whether the grid's combo code already has a hook that measures its items.

The fix is to measure every choice's text with the font the list box actually uses. That is the font WM_GETFONT returns, or DEFAULT_GUI_FONT if it returns none. The widest extent plus a small margin becomes the client width, then I add the frame and convert that to a window width. The text is UTF-8 with Greek and Japanese in it. I have to measure it the same way the list draws it, or the widths will disagree. Measuring beats picking a wider fixed width, because a fixed width is either still too narrow or wastefully wide for short lists. The left edge should stay at the cell's left and the top at the cell's bottom. Users expect the list to hang off the cell, and the test checks both.

The screen is the edge case. If the measured width is more than SM_CXSCREEN, the list gets clamped to the screen width. It then has to move left so it starts at 0 and ends at the screen's right edge instead of running off. Lists that are narrow enough but would overflow to the right probably also need shifting left. That case isn't pinned down here, so I'll handle it sensibly without over-promising. A list narrower than the cell should probably still be at least as wide as the cell. That clamp goes in first, then the screen clamp.

Nothing else should change. Keyboard selection with Down and Return has to keep writing the chosen value back, even for a 300-character string. So I shouldn't touch how the selection is stored, only the geometry.

The test builds a project with two drop-down columns. One is Rating, with a long mixed-script choice. The other is Language, with a choice of 300 'W' characters. For Rating it opens the list with F4 and checks that the left edge matches the cell's left and the top matches the cell's bottom. It measures the longest choice in the list's own font and requires the client width to be at least the extent plus 4 and less than the extent plus 20. That catches both a list that is too narrow and one that is too generous. It also takes a screenshot and looks for dark ink pixels, which must reach past the cell's right edge. That proves the wider text is really drawn and not just that the window is wide.

For Language it requires the list to span exactly from 0 to the screen width. It then presses Down and Return and waits until the list closes and the cell shows the long value. Escape closing the first list is checked as well, so a resized list still dismisses normally.